Each benchmark sets up its own Qt application object, and the copies disagree on the class, the existence check and the offscreen platform setting. The benchmarks should rely on one application created once, so they can run together without clashing.

Today three benchmark files each carry a helper that builds a static application object on first use. The language benchmark's `offscreenApp` builds a `QApplication` and never checks for an existing instance. `ensureGuiApplication` returns early if `QGuiApplication::instance()` is set. `ensureGuiApp` checks `QCoreApplication::instance()` and overwrites `QT_QPA_PLATFORM` even when the user already set it. If these end up in one binary, whichever helper runs first decides the application class. The `QApplication` helper could then try to build a second application object, which Qt does not allow.

I will drop all three helpers and their calls. One application, probably a `QApplication` so widgets work too, should be created once in a shared benchmark entry point before any benchmark runs. It should set the offscreen platform only when the variable is empty. That entry point and the build wiring still need a look. The check is that the report, flute and language benchmarks all run in one process, in any order.